GETCAPTION in report expressions currently gives nothing useful when it is pointed at an expression element, such as a calculated total. It should return that element's expression text, or "(none)" when no expression has been set. Scripts and expressions that read captions should then treat expression elements the same way they already treat labels.

GETCAPTION already covers several cases. A label's caption comes back cut to 255 characters, and a band name such as 'Detail' gives "error". An expression element, TQRDesignExpr, has no caption of its own, so the function needs to read its expression instead. An element whose expression is empty should give the literal "(none)". That matches how an unset expression probably appears elsewhere in the designer, but I still need to confirm it there. I will handle this in the element lookup inside GETCAPTION, not by giving TQRDesignExpr a caption property. That keeps the caption and the expression from being stored twice and drifting apart.

The existing test for reading properties and elements is the right place to pin this down. I will add a TQRDesignExpr named 'Total' to the detail band and check that GETCAPTION('Total') gives "(none)" at first. After SetExpression("SUM(PRICE)") it should give "SUM(PRICE)", returned as the raw expression text without evaluating it. Whether the 255-character cut that labels get should also apply to expressions still needs a decision.